The loader opens qpdf-bad-xref-entry.pdf, whose page content has a wrong cross-reference entry, and reads the page with no content. Poppler rebuilds the table and finds the stream. The loader should recover the content the same way. Then the file is no longer a known disagreement with pdftotext and can be checked like any other file.

kCharacterDisagreements maps test file names to a reason why the reader's text is allowed to differ from pdftotext. Its entry for qpdf-bad-xref-entry.pdf says that the cross-reference entry of the page's content is wrong. Poppler rebuilds the table and finds the stream, while the loader reads the page without content. The real fix belongs in the loader. When an offset from the xref does not lead to the expected object, it should rebuild or scan for the object the way poppler does. It should not just produce an empty content stream. I still need to look at where the loader resolves indirect objects and decide how it spots a bad entry.

Once the loader recovers the stream, the exception becomes stale and could hide regressions, so I drop that entry. The other entries, such as ru-smallpdf-coursework.pdf and ru-pdftex-bmstu-vkr.pdf, stay as they are. The test should then show that this file's extracted characters match pdftotext. It should also check that files with correct xref tables still load without going through the recovery path.